The console stream is hard-wired to the process's standard input and output and to the locale's charset, so line reading, key reading and the charset conversion cannot be exercised from tests. Its behaviour is also not spelled out: what read_line returns for an empty line or a line longer than the buffer, what read_key returns for arrow and function keys or at end of input, and when colour and cursor escapes are sent. Those escapes should reach only a real terminal, with NO_COLOR unset and TERM not "dumb"; anywhere else the output should be plain converted text. The column the next character goes to should also be available.

Today ternex_console has only a default constructor and a single private member, precision, so whatever it keeps about the terminal lives outside the class and is tied to descriptors 0 and 1. I want a second constructor that takes an input descriptor, an output descriptor and an optional charset name. The caller keeps the descriptors and closes them, and nullptr means the locale's charset. With that, a test can drive the class through pipes without redirecting the process's own stdin and stdout, and can force "UTF-8" or "ISO-8859-15" instead of depending on the environment.

The per-stream state (charset tables, the input byte buffer and read position, the wake pipe and mutex for post_char, the end-of-input flag) goes behind a std::unique_ptr to a struct state. That keeps termios, poll and mutex details out of the public header. I declare state publicly because helpers in the input file, such as take_posted, fill and compact, work on a ternex_console::state& from an anonymous namespace. The class itself keeps inputFd, outputFd, charsetName, an escapes flag, currentAttribute and trackedColumn. trackedColumn is a std::atomic<int> because any thread that writes updates it, and output_column() reads it with relaxed ordering. The new private helpers split the output side: write_converted, write_raw, write_number and advance, which moves the column. They also split the input side: read_raw_line and next_char.

The read semantics need to be pinned down in the comments. read_line counts the line end, so an empty line gives 1, and 0 with *endOfInput set means exhaustion. The rest of an over-long line stays buffered for the next read. read_key returns the character, or the low byte of the virtual-key code for arrow and function keys, and 0 at end of input or on failure. Posted characters are echoed only when the input is a terminal, because a terminal echoes typed keys and a pipe does not. A timed-out fill must not mark end of input. The saved key mode sits in a termios beside a sig_atomic_t descriptor so signal handlers can restore the terminal.

Tests should cover an empty line returning 1, a long line split across two reads, end of input returning 0 with the flag set, arrow sequences mapping to their codes, charset round-trips, no escapes written to a pipe, and output_column following written text. The default constructor and the global console should probably use fds 0 and 1, which still needs checking in the implementation.